Starting the program takes noticeably long before the main window appears, and most of that time goes into laying out the class menu bar, which needs the fonts to be found and loaded. The bar is attached to the frame while the window is being created, before anything is on screen. We want the window to appear sooner. Everything else must keep working: the program must still be able to check and grey menu items from WM_CREATE onwards, GetMenu and F10 must keep working, and the first paint must already show the bar with the client area below it.

Today attach_class_menu builds the menu bar from the class resources and hands it to the frame with setMenuBar inside make_window, long before ShowWindow. That starts font lookup and title layout early, and their cost comes before the window is mapped. Other code finds the bar by casting frame->menuWidget() to QMenuBar. This happens in the menu item lookup (items_of), in GetMenu and in DefWindowProcA's F10 handling. So if I just attach the bar later, GetMenu would return null and CheckMenuItem/EnableMenuItem would find nothing during WM_CREATE.

I will still build the bar in make_window, but keep it in a new menu_bar field on the QtWindow record. I parent it to the frame and hide it, and set it on the frame only in ShowWindow, after frame->show(). The other code will read window->menu_bar instead of menuWidget(), so items can be set from the moment of creation. Building the bar lazily at show time would also break that early access, so it is out. After setMenuBar I show the bar and call layout()->activate() on the frame. That settles the geometry right away, so the first paint does not put the client area at y=0 and then shift it down. The attach step must run only once: if menuWidget() already equals menu_bar, a later ShowWindow does nothing. A window without a menu resource keeps a null menu_bar, and put_menu_bar_on_frame, GetMenu and items_of check for that.

A test should create the main window without showing it, call GetMenu and toggle IDM_LOG_AXIS and IDM_EXIT, then call ShowWindow. Without handling any events, it should check that the bar is visible and has height, that the client starts at the bar's bottom and reaches the frame's bottom, and that the earlier item states survived. It is also worth checking that a narrowed window still shows the overflow arrow with a drawn icon.